When a module unloads, the host must close the alerts that module still has open. Today the only way to do this closes every open alert, including the host's own, and it runs only when something remembers to call it. A host alert can therefore vanish just because a module went away. Module alerts should be closed as part of the unload cleanup, before anything else of the module is torn down. Their callbacks should be dropped without being called. The host's own alerts should stay open and answerable.

Each OpenAlert holds the shown record, the callback and an answered flag, and nothing says who asked for it. CloseOpenAlerts walks every alert, marks each unanswered one answered, counts it and moves its callback into a local vector. That vector is destroyed only when the function returns, so whatever a callback captures is freed after the loop. This matters because destroying a capture can show or drop alerts and change the map during iteration. The function has no way to spare host alerts, so the fix starts with recording ownership. In ShowAlert I set an owner field from unload::OwnerOfCaller(). The field records the asker, because the callback is the asker's code and must be dropped when that asker goes.

The closing function then skips alerts that are already answered or that the host owns. It keeps the same deferred drop of callbacks and the same count, which counts an alert even when its callback is empty. Closed alerts stay in the map, marked answered, exactly as before. Instead of leaving the call to the unload path, I register it with unload::JoinSweep at position 0. Other sweeps, such as downloads and configuration listeners, join later, so dialogs close before anything else of the module goes. CloseOpenAlerts goes away, and whoever called it, probably through the alert control header or the unload code, still needs a look.

A test should check several things. A host alert survives the sweep and can still be answered. A module alert is closed, and its callback is never called. The returned count covers only module alerts. An alert that was already answered is not counted again. A callback whose destruction shows a new alert does not upset the sweep. The alert sweep also runs before the download sweep.